When the move offer runs with QUARN_TEST_MOVE_OFFER_ANSWER=accept in its environment, it presses its own Move to Applications button with nobody there to ask. The shipped program should never answer the offer itself, whatever the environment holds. It should always wait for a person. The end-to-end test should work the offer from outside, the way a person would.

Right now the ShownMoveWindow constructor reads moveOfferTestAnswer. If the value is "accept", it queues a zero-delay QTimer::singleShot that calls pressPrimary on the window's view, guarded by a QPointer. That is a test hook inside the product. Anyone who sets that variable gets a silent move into Applications and a relaunch. It also means the end-to-end test never checks that the offer waits for the person and takes the keyboard.

I'll take out the constructor body, the QPointer and QTimer includes, and the moveOfferTestAnswer constant in the header. The test then runs on a virtual X display with Openbox. It finds the offer window with shownWindowsOf and checks that this window becomes the active one. It checks that nothing moves within a short wait and that the process is still alive. Then it sends Return through xdotool. The test should still set the old variable, to show it no longer has any effect. Without xdotool or an X server, the test skips.